The projection tests define their own hand-typed pi constant in an anonymous namespace while also pulling in the whole kelmo namespace with a using-directive. The project's number code now refers to a `Pi` of its own, so this duplicate copy is redundant and may clash with it when a test names `Pi` without qualification. The tests should build cleanly and express angles through the standard library's pi, not a private literal. The rotation and tilt checks must keep testing exactly the same angles and expectations as before.

The test file declares `constexpr double Pi` inside an anonymous namespace and also has `using namespace kelmo;`. The rotation tests call `TourneAutourNoeud` with `Pi / 2` and `Pi`. The tilt test calls `InclineNoeuds(Pi / 3)` and compares against `200 * 0.5 - 50 * std::sin(Pi / 3)`. Meanwhile the number code inside namespace kelmo uses an unqualified `Pi` in `DegresEntiers`, so kelmo probably exposes such a name through a header. If that name reaches this test through its includes, an unqualified `Pi` here sees both the anonymous-namespace one and the kelmo one. That is probably an ambiguous lookup and a build break, and even if it compiles, keeping two hand-written copies of the same constant is fragile.

I see two fixes. I could delete the local constant and lean on kelmo's `Pi`. I prefer `std::numbers::pi` from `<numbers>`. The test should not take its reference angle from the library it is checking, because a wrong constant there would then pass unnoticed. The standard constant is also the correctly rounded double, so the angles do not move. I will add `#include <numbers>`, drop the local definition, and spell out `std::numbers::pi` at every use, including inside the `std::sin` expectation. That way the computed expectation and the argument passed to `InclineNoeuds` share one value. The anonymous namespace stays, since the fixture class still lives in it.

This depends on the tests being built as C++20 or later, which still needs a check in the build setup. The later `InclineNoeuds(1.5708)` call uses a plain decimal close to a right angle rather than pi. I leave it as it is, since it checks behaviour near ninety degrees and not exactly at it.

No expectation changes. The tests should keep pinning the same facts. A quarter turn about the node named by the four-letter prefix "PARI" lands node 1 at (200, 0). A five-letter name falls back to the picture's corner, giving (0, 100). A half turn with the short name "LYO" gives -100. Each of these is checked within 1e-4. The tilt at pi/3 halves the depth and lifts by the height times the sine.